A tool that waits for the desktop's next change only wakes when a window changes. If a tray icon gets a new tip or menu, or the program owning a tray disconnects, the wait runs on until it times out, even though what the desktop shows is now different. Tray publishes, and a tray going away with its program, should end such waits promptly. Then tools watching the desktop see tray updates as they happen.

Right now the tray publish path stores the new owner and state and calls WakeWaitsOn(this). That wakes waits keyed on the service itself, not the desktop-change wait that eWaitForChange serves. That wait is driven by the window side's generation, which only moves through the private Changed() on m_windows. OnDisconnect calls m_windows.OnDisconnect(peer) and then erases the tray, but a tray erased for a peer with no windows probably leaves the generation alone. So a tool waiting on the desktop sleeps through tray news.

The simplest fix, I think, is to treat a tray change as a desktop change and reuse the existing generation. I don't want a second counter that the wait would have to combine with the first. So I'll make Changed() public, with a comment saying the wait hub's mutex must be held. I'll call it after a successful publish and also in OnDisconnect, but only when m_trays.erase actually removed something, so a plain disconnect without a tray doesn't call Changed() there. Both callers probably already hold WaitHubMutex. I still need to check that the publish path takes that lock before it touches the tray.

The test should check both triggers. First it reads the current generation with a zero wait. Then it starts a long wait on another thread, publishes from an owner, and expects a higher generation back. After that it waits again from that value, disconnects the owner, and expects the generation to move past it. With a 30-second bound, a missing wake shows up as a clearly slow failure, not as a flaky result.